The small helper `transfer_record` only packs a transfer's times, ranked cost and impulses into a result. Today it is declared in the header and defined out of line in the source file. It should be defined where it is declared, so callers can see the body and it can be inlined.

Right now `transfer_record` is declared in the header and its body lives in the source file, just after `transfer_between`, which calls it. It is a single return. It builds an OptimizedLambertSolution from t0, tf, `impulse_cost(best, rendezvous)` and `best.dv1`. For the last field it uses `best.dv2` when rendezvous is true and `nan_vec` otherwise. Because the body is out of line, every other translation unit that uses it makes a real call and cannot see what it does.

I'll move the body into the header as an inline function, with the same signature and noexcept, and delete the out-of-line definition so there aren't two. The header then needs `impulse_cost` and `nan_vec` visible before this point. I still need to check that they are declared there or in something it includes. The behaviour has to stay identical, so a test should pin down both branches: the cost matches `impulse_cost`, dv2 is filled in with rendezvous, and it is NaN without rendezvous.